Probe records keep each rung's result as raw JSON, so code that reads a stored record has to dig through untyped objects to get rung dimensions, timings or verdicts. Rung results should be real, typed values so records are easier to read, build and check.

Today `ProbeRecord::results` is a `std::vector<Json>`, and the decoder reads it with `required<std::vector<Json>>`. This test helper builds its record from a hand-written JSON literal that has `avgUs`, a nested `rung.name` of "L2" and a `verdict` of "fps60". That literal is loose: nothing makes it match a real rung's dimensions or what the runner would actually judge. I'm switching the field to `std::vector<RungResult>` from probe_ladder.hpp and decoding it as that type, so the helper has to build a real `RungResult`.

In the helper I take `ProbeRung::ladder(orientation)[1]`, so the rung follows the orientation passed in. I set 30 frames and 30 decoded, output size equal to the rung's own width and height, `avgUs` 8000 and `maxUs` 12000, and then run it through `RungResult::judged` so the verdict comes from the real logic instead of a hardcoded string. This assumes the ladder has at least two rungs. Tests should check that a record round-trips through JSON with its typed results intact. `JsonCoding<RungResult>` probably needs a look to confirm it handles both read and write.